The offline render summary tells me the worst block's CPU time, but not where in the audio it happened. That makes a spike hard to track down to a note or event. The header line also leaves out how the run was set up: whether a saved state file or a patch was applied, and whether live mode was on. Runs with different setups then print identical headers. I want the printout to show when the slowest block occurred and to describe the full configuration, so results can be compared and reproduced.

Right now `renderPass` times each `processBlock` call with `threadSeconds`, adds the time to `timing.spent`, and keeps only the maximum in `timing.worst` via `std::max`. The position of that block is thrown away, so `render` can report how bad the worst block was but not where it sits. I'll add an int `worstAt` to `Timing`, default 0. I'll also replace the `std::max` with an explicit strictly-greater comparison that updates both the time and the block's starting sample `s` together. Because the comparison is strict, ties keep the earliest block. If every block takes zero time, `worstAt` stays 0, which is harmless. In `render` I'll print it in seconds as `worstAt / o.rate`. `o.rate` is probably a double, so this is floating division, but that needs a quick check.

For the header I'll build a small `juce::String` that adds ", state <filename>" when `o.stateIn` isn't an empty `juce::File`, and ", patch <text>" when `o.patch` is non-empty. It goes right after the preset name, followed by "live on/off" from `o.live`. Doing it as a pre-built suffix keeps the `printf` format fixed, rather than branching over several format strings. Only the file name of the state is shown, not the full path, to keep the line short. The output path is still printed in full.

Anything that parses these two stdout lines, such as scripts or tests, will need a look, because the header gains fields and the CPU line gains a trailing "(at … s)". `profileRender` takes `timing.spent` only, so it is unaffected. A test should check that a block made deliberately slow is reported at its own start time, and that the header reflects the state, patch and live options exactly when they are set.